The host driver has two problems with files and programs that fail badly. First, a hostile or broken model file can make the model library ask for memory without end. Today that happens inside the driver itself, so the driver hangs or dies instead of printing its usual one-line "cannot read" error and exiting before the session starts. Second, when the render window dies early, for example because its window system is missing, the driver keeps waiting until a full step deadline runs out. It should notice the end at once and say the render window ended.

Right now `prepareModel` calls `loadModel` on the model path inside the driver's own process. If the model library reads the file and fails cleanly, we print the "cannot read" line and exit with `kUsageExitCode` before any session exists, which is the intended behaviour. Some files, such as the invalid `OutOfMemory.off` sample, make the library allocate without limit. Nothing bounds that. The driver either grows until the system stops it or keeps running, and the promise that "a model that cannot be read leaves nothing behind" no longer holds.

I want the first read to happen in a separate process that I can bound and kill. I also want it to be the same binary, so there is no second program to build and locate. I'm adding a hidden `check-model` option. When it is set, `main` does nothing else: it caps its own memory with `xel::platform::limitOwnMemory` at 4 GiB, tries `loadModel`, and exits 0 on success. On failure it exits with `kUsageExitCode` and prints the reason on standard output. The parent runs this copy through `QProcess` with a 120 s deadline. I considered capping the driver's own memory or reading on a thread. Both fall short: the cap would then cover the whole session and still bring the driver down, and a runaway thread cannot be killed. After a clean check the driver reads the file a second time itself. That doubles the load time for good files, and I accept that cost so that the session's model comes from the driver's own process.

The outcomes of the copy map to reasons as follows:
- If it fails to start, the reason includes `errorString()`.
- If it runs past the deadline, it is killed and reaped, and the reason names the timeout.
- If it exits abnormally, I report that the library crashed or went past the ceiling. This is probably how an allocation refused under the cap shows up, either through an abort or an uncaught `bad_alloc`.
- If it exits normally with a nonzero code, its trimmed standard output becomes the reason. If that output is empty, I fall back to quoting the exit code.

Standard output and standard error stay on separate channels, so library noise on stderr does not end up in the reason.

The second problem is in `runSession`. `awaitRenderWindow` waits on the log with `kStepDeadlineMs`, and nothing wakes it when the render window process is gone. The render window program now writes its "started … pid=" line before it creates the `QGuiApplication`, so even a process that exits for lack of a display leaves its pid behind. I plan to have `runSession` first wait for a started line and then call `followRenderWindow`, which makes the log's waits end when that pid ends. `awaitRenderWindow` then checks `writerEnded()` and reports "the render window ended before" the expected line, instead of the timeout message.

The `Interruption` code needs adjusting to match. When it kills or stops the render window on purpose, that end is expected rather than a failure, so it clears the watch with `endWaitsWith(nullptr)`. After a successful restart, it follows the new pid through `followRenderWindow`. Its private `startedPids` becomes the shared `startedRenderWindows`.

The tests should pin down both behaviours:
- Running `OutOfMemory.off` through `--model` should end with the same single "cannot read" line as the other unreadable files. That case has to be skipped under ASan and TSan, because their runtimes do not allow the memory cap.
- A render window started with xcb and no `DISPLAY` or Wayland display should make the driver exit with code 1 well within half a step deadline. Its output should contain the "ended before \"plug-in ready\"" line, and no channel leftovers should remain.